The recorder road test checks camera passwords in two places. A helper that validates any assignment outcome checks only the factory camera's new password. A separate end-of-scenario block hardcodes addresses and rechecks assignment and both passwords. Move the check that the recorder keeps the lobby camera's known password into the shared helper. Then every scenario covers it and the duplicated block can go.

Today the shared verification helper loops over the expected cameras and asserts each one is assigned via CameraAssigned. For kHallway it also checks that the recorder's stored password equals kHallwayPassword. Nothing there checks the lobby camera's password. That check lives only at the end of one specific test. That test builds a `listed` map keyed by literal addresses "127.0.20.4" and "127.0.20.5", re-asserts `assigned` on both, and compares passwords against "lobby135" and kCameraPassword. It also inspects the simulator's own camera list for the factory camera. This duplicates what the helper should guarantee, and it ties the test to hardcoded addresses instead of the kLobby and kHallway constants.

I'll add to the helper a loop over state["recorder"]["cameras"]. When the expected set contains kLobby and an entry's address equals kLobby, it asserts the password is "lobby135", the password the recorder already knew. That guard matters because scenarios that don't expect the lobby camera must not fail. Then I drop the literal-address block, leaving the storageformat and album assertions as they are. It is probably worth confirming that the helper is actually called for that scenario, and that its hallway branch already checks the camera's own password on the simulator side. Otherwise dropping the sim.state() check would lose coverage.